When a translator opens one quest in a workspace, the suggestions panel draws only on that project's own memory. The translations already made in the other quests of the same folder go unused. The wanted behaviour is for the memory to include every other quest's translations and for each suggestion to name the quest it comes from. Saving a quest should carry its new translations to quests opened later. The open quest's own translation of a message must not be offered back to it. This matters for keeping wording consistent across quests and for saving retyping.

Today the suggestions panel skips an entry whenever its Origin matches the current message id, and it prints no source label. With a workspace memory that holds other quests, that check would also drop a different quest's message that happens to share the id. So the skip has to apply only to entries with an empty Quest, meaning the open project's own entries. Entries from other quests get a grey "[quest]" prefix ahead of the word diff. On the reading side, the workspace read gains a variant that keeps each quest's texts next to the summaries, so the memory can be built without loading every project a second time. That path is ReadWorkspace together with QuestTextsOf, and the memory is probably filled through AddQuestToMemory.

I prefer keeping the texts from the same threaded pass that already loads each project for its summary, over reloading projects when the memory is built. The folder read is already spread across cores, and each thread writes only its own slots, so keeping the texts costs little. A damaged project contributes a quest name and no positions. The non-UI test should check that the kept texts build the same memory entries, and give the same filter and search results, as the projects loaded alone.

For this window test I am pinning the behaviour a user sees. I open "b/fresh" in the folder fixture and step the navigator to position 1. "a/half" and "old" both translate that source the same way, "EN " plus the source text. The pair should show once, attributed to "a/half", the first quest, and the row text should contain "[a/half]". That fixes the deduplication and the attribution order. Next I store "EN fresh" at position 2, save, and open "a/half". Position 2 must now offer ("EN fresh", "b/fresh"), which proves the save refreshes the kept memory. At position 1 no suggestion may name "a/half", since the open quest's own translation is not a suggestion for itself.

To move through positions I step through the listed messages with StepListed in the direction of the target until PositionOfMessage of CurrentMessage matches. I collect the panel's rows through Count and Shown as pairs of translation and quest. I also add the algorithm include so I can use std::find.